Some of the program's windows can come up larger than the screen, or with their frame reaching past an edge. The report page at its fixed size and the record view sized to its contents are examples, and then the title bar or controls cannot be reached. Every window should keep its frame wholly on the free area of its screen, shrinking or moving in as needed. Waiting runs should also keep windows painted.

Today each window handles its own size. TFormView clamps its height and width to the screen's available size, with 1080 and 1920 as guesses when there is no screen. That ignores the frame and the position, so a frame can still stick out. The report page is a fixed 646 by 583 widget with no scrolling. I want one helper, FitOnScreen, declared next to CentreOnScreen. It shrinks a window, no further than its minimum size, to the available area less its frame edges, then moves the frame inside that area. KLApplication::notify calls it on every Show of a Window or Dialog, so no window can be missed, and the view calls it wherever it sets its size. The report gets a scroll area.

The hard cases come before the window manager has framed a window. Then I take the edges from the owner or from another visible window, skipping popups, whose frame tells nothing. I use the owner's screen. A window never placed is left to the window manager. A window whose platform window already exists but is not yet framed stands by its client area, not its frame, so I correct for that offset. Alongside this I add PaintWhileWaiting, for progress waits that repaint and take Cancel. Tests should pin down shrinking, moving in from each edge, the unframed offset, and that unplaced windows are not moved.